The recording window operations used in tests keep only the latest position of a progress bar. A download test therefore cannot check how the bar moved during a download, whether it advanced step by step or in order. Tests need every position the bar was given, in sequence.

Today the Control record for a progress bar holds a single int progress. set_progress clamps the position to 0..100 and overwrites that int, and progress_of returns it. The earlier positions are lost. The new download handler tests let messages run between chunks, and they want to assert on the sequence of the bar's progress, not only its final value. I'll give the Control a vector of positions and append the clamped value on every set_progress. I'll expose it through a const reference accessor that finds the control the same way progress_of does, restricted to progress_bar controls.

Recording the clamped value keeps the history consistent with progress_of. Because the vector lives in Control, it starts empty whenever the window's controls are built. That is probably on load, so the comment can promise "since its window was loaded", but I should confirm how reloading rebuilds the state. A test should drive a download and check that the history is non-decreasing and ends at 100.